If a settings file turns on geographic output (longitude/latitude) together with another output projection, the output CRS description picks the projection and ignores the geographic choice. Geographic output should win in that case, so the described CRS is "+proj=longlat".

DescribeOutputCrs walks a chain of output flags. It tests optOutGK first, goes through the other projected systems such as Krovak, and only reaches optOutBL near the end, just before returning std::nullopt. The form probably shows these as exclusive radio buttons, but a settings file can set two flags at once. When optOutBL is set along with a projected flag, the projected branch wins, and "+proj=longlat" is never produced. I need to confirm that the transformation itself also puts lat/long first when both are set. If it does not, the CRS description would no longer match the coordinates that get written.

The simplest fix is to move the optOutBL test to the top of the chain and leave every other branch in its current order. I will add a comment noting that this order decides between duplicate flags. I prefer this to rejecting a settings file with two flags set, because such files keep loading as before. A test should set both optOutBL and optOutGK and expect "+proj=longlat". It should also check that a file with only GK set still gets the tmerc string.